The comment on the silent message boxes explains only that nothing is shown and the default button answers. It says nothing about text input queries, which are cancelled. Anyone wiring these boxes into a fuzz target or benchmark should learn the whole behaviour from that comment, without reading the code.

SilentMessageBoxes has two overrides. Show ignores its text and kind and returns DefaultAnswer for the given buttons. InputQuery ignores its arguments and returns std::nullopt, which callers probably treat as the user cancelling. The comment above the class covers only the first half ("show nothing and answer with the default button") and frames the class around programs that "must stay quiet". The real point is that no user is there to answer. I am rewording it to say this is for programs without a user, such as fuzz targets and benchmarks, and to name all three effects: nothing is shown, every box answers its default button, and text input is cancelled.

While here, I am shortening the Show override by renaming its parameter from buttons to b. That matches DefaultAnswer(MsgButtons b) just above and keeps the line shorter. Behaviour stays exactly the same: the same return values and the same signatures apart from that name, so no test needs to change and callers are untouched.